Dialogs in the GUI host always open at a fixed size. Tall ones, such as the feeds editor, run off a laptop screen and hide OK and Cancel. Record dialogs cut off long values. Whatever size and position the user gives a dialog is forgotten the next time it opens.

Dialogs should fit the screen, scroll what does not fit, and be wide enough for their values. They should also reopen where and as large as the user left them. A played script should still see the same windows on every run.

Right now `dialog_opened` builds a `DialogWindow`, stores it in `dialogs_`, records its id in `open_order_` and shows it. Nothing decides where the window goes or how big it is. `dialog_closed` takes the window out and deletes it, so its geometry is lost. Sizing inside the dialog (a scroll area, widening for values) belongs in `DialogWindow`. This file only has to place the window on open and remember it on close, through shared helpers in a new window sizes header that the host window and listing window will use too. I key each entry by the window's `objectName()`, which is probably the dialog file name.

When a script is being played (`player_` is set), I skip the remembered size and only fit the window on screen. That keeps replays identical and leaves the user's saved sizes alone. On close, `take` can return null, so I guard against that before remembering. Tests should clear QSettings first, then check that dialogs fit a 1366×768 screen, reopen at the size the user left, and show long values in full.